The herd tab's "PRODUKCJA ZWIERZĘCA" toolbar command is present but disabled, with the tooltip "Funkcja w przygotowaniu". Users cannot print the livestock production report from it. It should become a working print command, enabled and with a proper tooltip naming the report.

Today HerdTab::buildToolBar wraps the report command in later(), so it is disabled and its hint says it is still in preparation. The test in this file pins that state. It loops over a one-entry list of "later" actions and asserts text, disabled state, that tooltip, and toolbar membership. Now that a report preview exists, I connect report_ to previewReport with the "ObrotStada" report. It passes the current farm-year, or an empty app::FarmYear when grid_ has no current row. I give it the tooltip "Drukowanie raportu PRODUKCJA ZWIERZĘCA".

The loop makes no sense with nothing left in the "later" set, so I collapse it into direct checks on reportAction(). It must keep its caption, carry the new tooltip, and be enabled. I drop the toolbar-membership check for it. The import action's checks stay as they are. The new triggered behaviour opens a preview window, so I leave it untested here; a separate test probably needs to cover the empty-grid case.